Several session-store test suites each build their own scaffolding: a temporary directory, a store, a warnings stream, a `backends()` helper, and hand-written paths to the session file and the resync marker under "Veldaro/Orvane". The copies have already started to differ from one another, and each one repeats the same folder layout. The scaffolding should be defined once and shared by every suite, whether it runs against the in-memory store or the keyring store.

Today `SessionFolderAttack` derives from `::testing::Test` and keeps its own `TempDir tmp`, `MemoryStore store` and `std::ostringstream warnings`. It builds `Backends` with a lambda that returns `tmp.path()` and spells out `folder()`, `file()` and `marker()` under `tmp.path() / "Veldaro" / "Orvane"`. `StoreWithMemory`, `StoreOutage`, `QueuedBehindAHungStore` and `Keyring` repeat most of this, and some of them inline the path lambda or the marker path. That means the layout lives in five places. I'll move all of it into a fixture template, `testing::StoreTest<Store>`, kept in a shared header. I'm making it a template and not a MemoryStore-only base because `Keyring` needs a `SecretServiceStore`. I'll also have it expose `data_dir()`, so `StoreOutage` can still build `Backends` around a store other than the fixture's own.

The attack fixture keeps its own `SetUp`, which skips unless the process runs as root, creates `folder()` and seeds `store.entries`. It must now lean on the inherited `folder()`, `store` and `backends()`. Whether the base needs its own `SetUp` called, or whether it creates the directory itself, still needs a look. Order of destruction matters in the queue test: `CommandQueue` is declared in the derived class, so it is destroyed before the base's store and temp folder. The language's order of destruction, with derived members destroyed before the base, is what pins this down.